When a fault register is read, the fault timeline labels its rows with fixed generic names. The fault lamps, though, name each bit the way the connected chip's register table does, including bits whose meaning depends on a pin's role. As a result, a fault span on the timeline can carry a different name from the lamp that lit up for it. The timeline rows should use the same names the lamps show for the chip that answered, so that the two displays agree.

Right now fault_answers goes over every register of every chip, keeps the layouts that Register_Names::is_fault_register accepts, and records two things for each one: the response code (the command code plus one) and the mask of reading fields. When build_timeline matches a response, it calls add_fault_read with only the value and that mask. The entry has no record of which chip it came from, so the timeline cannot look up chip-specific names and falls back to its generic row names.

I'll add a pointer to the Chip_Map in each entry. Register_Maps now provides fault_register(chip), so I can take that single layout per chip directly instead of filtering all the registers. That means one entry per chip. When a response matches, I build a FaultNames array: for each of the timeline::kFaultRows rows I map the row to its bit with fault_row_bit, ask Register_Maps::fault_field for that bit, and use fault_bit_name for the name. This is the same lookup the lamps use, so the roles are included. A row with no field on that chip stays null. I then pass the array to the new add_fault_read overload, which ignores null names and names the model is not told are reported, and keeps the label it already has for those.

A test should check three things. A chip whose fault bit follows a pin role should label the span with the role's name. A chip without a field for some row should keep the default label. A response code that matches no chip should still change nothing. It also needs checking that fault_register is defined for every chip in Register_Maps::chips(), since it returns a reference.